When a document fails RELAX NG validation, the validator returns only one summary line. Often that line is the first problem the derivative engine noted, with column 0. Callers cannot list every offending element, read its name, or learn what was expected at that spot. We want an invalid verdict to produce a set of error records that callers can read one at a time or as one array, in the public API (morvane_rng_error_count, morvane_rng_error_message, morvane_rng_error_line, morvane_rng_error_column, morvane_rng_error_report). The summary message should be built from the first record. A valid verdict should leave neither records nor a message.

Today validate runs the derivative walk and returns 1 when the result is nullable without overflow. On failure it builds the message from one of three things: an overflow notice, en.first_error with column 0, or a generic fallback. The only place that writes a Diagnostic into rng->records is the undefined-start path, and it goes through a file-local record helper that duplicates diag_append's fill logic. So there is no per-element detail, and the records vector sits almost unused.

I plan a recording pass, rng_report_document, that runs only after the verdict says invalid and the engine has not overflowed. Running it separately keeps the hot validation path free of bookkeeping. Once it finishes, the message comes from the first record, formatted "line:column: error: text". If there are no records, it falls back to the existing overflow and first_error branches. The column goes through rng_record_column, which returns end_column for kinds 4 and 8 (incomplete elements and character content) and the element's column otherwise. This matches what morvane_rng_error_column documents. The undefined-start message must use it too, so both paths agree.

The local record helper goes away. A shared rng_record takes a printf-style format and reports whether memory ran out, which removes the snprintf into a temporary buffer at its call sites. Its fill logic can reuse the diag_fill now factored out of diag_append. clear_results must also free the cached report array and reset report_count, because that array points into the records and would dangle after the next validation. morvane_rng_free should release it as well, and I still need to check that it does.

Edge cases: when memory runs out, the pass ends early. An overflow with no records must still give the old "too complex" message. A document without positions gives line 0. For tests, the spectest runner should require that every instance judged invalid has a nonzero morvane_rng_error_count and a non-NULL morvane_rng_error, and that every valid one has neither. Any case that breaks this should be reported as a failure with the reason written out.